The import dialog for schedule rows now accepts files whose reading involves guesses the user cannot see. These include files with decimal commas that get converted to decimal points, and UTF-8 files where some lines were not valid UTF-8 and were read as Windows-1252. The dialog says nothing about either. The user should be told how amounts were read and which lines were read as Windows-1252, so they can check figures and accented letters before importing rather than discovering mistakes afterwards.

Today ImportRowsDialog shows a single label with the file name, the number of lines, and a sentence saying that "Total" lines and empty lines are left out. The reader now records two facts in ScheduleImport::Table: decimalComma, for when amounts like "1.234,50" were turned into "1234.50", and windows1252Lines, the 1-based lines of a UTF-8 file that had to be read as Windows-1252. The dialog ignores both. A user importing a German export therefore cannot tell whether "1.234" became one thousand or one point two, and cannot tell which rows may have garbled letters.

I'll append a note to the existing label rather than add new widgets. The note is built in a helper in the anonymous namespace. It always states which decimal mark was assumed, with an example for each case, because either reading is a guess worth confirming. It mentions Windows-1252 lines only when there are some. One line gets singular wording and several get plural wording. The list of line numbers could be long in a badly mixed file, so I'll name at most the first ten (a NamedLines constant) and summarise the rest as "and N more". I can rely on the reader clearing windows1252Lines for pure Windows-1252 files, so no note appears in that case.

I'll also give the label an object name, lblFile, so a test can find it. A dialog test should check several things: that a decimal-comma table mentions the comma, that a decimal-point table mentions the point, that exactly one line produces the singular sentence with its number, and that more than ten lines list ten numbers followed by the correct remaining count.